The search and the filters each keep their own idea of a row "as it was when read" (the row plus its stamp) and build it in their own way. The filters dereference the row without checking that it exists. We want one shared definition that both use, so the two caches agree and a missing row gives an empty key instead of a crash.

Today the search source keeps a TRowKey struct and a KeyOf helper in an anonymous namespace; KeyOf returns a null row and stamp 0 when table.Row gives nothing. TFilters has its own private nested TRowKey with the same fields. In RemoveFilter it builds the key inline from table.Row(i) and row->Stamp(), with no null check. The loop stays within RowCount() - 2, so it probably never meets a missing row, but the two definitions can drift apart. I am moving the struct and one key-making function into the row-cells header, since both users already read rows through TRowCells from there.

The header only needs a forward declaration of TTableRow. The function keeps KeyOf's behaviour: an empty key when the row does not exist. Its definition goes in the matching source file. The filters header must include the row-cells header and drop its nested struct. The search's ReadKeys, SameKeys and the folded rebuild switch to the shared function. A test should check three things: an out-of-range row gives a key equal to a default key, an unchanged row keeps an equal key, and a row whose stamp moves no longer compares equal.